Turning shader results into 8-bit pixels is a hot per-pixel path for every shaded row, and it currently blocks vectorisation because alpha goes through a rounding helper. Packing should vectorise while giving exactly the same alpha byte as today.

Right now shaded_pixel converts r, g and b with to8 on the float times 255. Alpha goes through alpha_to_255, which takes a double. Its own comment says it rounds "as lround does". That lround-style call is probably what stops the compiler from vectorising the row loops that pack whole rows, such as the new pack_row over Planes. I want the alpha conversion written inline with plain comparisons and a truncating cast so those loops can vectorise.

The float is widened to double, multiplied by 255.0, given 0.5, then truncated. This matches lround because for any float alpha the product and the sum are exact in double, so truncation rounds halves away from zero, as lround does for positive values. Values that are not above zero, including NaN, become 0, and values at or above 1 become 255, matching the clamp I expect in alpha_to_255. That helper stays available for its other callers. A test should sweep float alphas, including exact .5 boundaries, 0, 1, negative values and NaN, and check the result against alpha_to_255.